The global (joint) fit ignores the "precise" convergence setting. When a model has no exact derivatives, each set's Jacobian is always taken by forward differences, and the half gradient comes from chi-square differences. A single fit honours the precise option with central differences. So a user who asks for precise derivatives gets them in single fits but not in global fits, and the two can disagree. The global fit should take the same precise Jacobian and gradient as the single fit when that setting is on. With every parameter shared, it should match a single fit of the joined data.

Today `BuildSetBlock` builds each set's block of the normal equations. It first tries `ExactJacobian`. If the model has no exact derivatives, it always falls back to `DifferenceJacobian`, which takes forward differences with the model's steps h and derives the half gradient from chi-square differences. `GlobalFitProblem` carries nCut, chiCut, jobs and a stop callback, but nothing that says whether precise derivatives were asked for. `GlobalRun::BuildProblem` copies n_cut and chi_cut out of `ConvergenceSettings` but drops `precise`. So the setting never reaches the joint solver, and the problem is a missing path for the setting, not a numerical bug.

I'll add a `precise` flag to `GlobalFitProblem`, defaulting to false so existing callers keep forward differences. BuildProblem will set it from `convergence.precise`, and `JointMarquardt::BuildBlocks` will pass it into `BuildSetBlock`. The order stays the same: exact derivatives first, because they are exact either way. Only when those are missing does the flag choose between a new central-difference routine and the existing forward one. I'd rather keep the two routines separate than add a mode switch inside `DifferenceJacobian`. The central version gets its gradient in a different way: it forms beta as -J^T r from the residuals at the current point, while the forward version works from chi-square differences. Folding both into one routine would tangle the two approaches.

The central routine evaluates `SetChiSquare` once at the current parameters to get chisq and r0. Then, for each free column, it evaluates at p+h and p-h on copies of the parameters. Each Jacobian entry is (r1 - r2)/(2h), and the dot product with r0 is accumulated as it goes. It writes into the same column-major layout (c * n + i) that the forward routine fills. Edge cases: each column costs two extra evaluations instead of one, which is the accepted price of precision. Passing copies of the parameter vector means the model's stored params should stay untouched. Whether `SetChiSquare` changes the model's internal state when given a foreign parameter array still needs a look, though the forward path already relies on the same call. A step h of zero would divide by zero here just as it probably does in the forward routine, so I won't add a separate guard.

Outside this file: the field goes in the problem header with a comment, and BuildProblem copies the setting. The blocks are built in parallel through `ParallelFor`. Each set works on its own model, so the extra evaluations should stay per-thread.

For the test, I'll extend the case where every parameter is shared so it loops over precise false and true. The single-fit reference should be built from `ConvergenceSettings` with chi_cut and precise set to match. The test then pins that the shared values and their standard errors equal the joined single fit within 1e-7 in both modes. It tags each failure with the mode so a failure shows which one broke.